When a wide member table is split across several printed pages, only the very first column is repeated on the following pages, and only when the caller asks for that. If the table starts with a running number followed by the member's names, later pages show the number but no name, so nobody can tell whose row they are reading. The leading identifying columns (number and names) should appear on every page. There should be only as many of them as fit into a third of the printable width, so that each page still has room for its own columns.

Right now Spaltengruppen takes a bool wiederholen. When it is set, there is more than one column and papier[0] * 3 <= breite, column 0 is put at the front of every group after the first. DruckeTabelle sets the flag from tabelle.ErsteSpalteFest(). So at most one column ever leads, and which one depends on the fixed-first-column setting rather than on which columns identify the row. In a table with a number and then names, the names are lost after page one.

I will change the parameter to int fuehrende, the count of leading columns the caller wants repeated. Inside, I take columns from the left while their combined width times three stays within breite. I never take more than papier.size() - 1, so at least one column is left to be a group's own. The old per-iteration calculation of eigene, which subtracted one for a single leader, no longer works with several leaders. I will replace it with a counter that resets in beginne and only counts columns with index >= fuehrend. The leading columns in the first group then never trigger a break, and a group is only closed once it holds at least one column of its own.

On the caller side, a small helper works out the count from the template: how many leading column ids fall in the identifying ranges (1–4 and 21–26), capped by Spaltenanzahl(), and zero in Freimodus. Whether ErsteSpalteFest is still needed elsewhere still needs a look. The test should pin down several things: two leaders repeated across three groups; the third-of-width limit dropping the second leader ({300,1200,…} with 2 yields {0,1,2},{0,3}); a too-wide single leader not repeating; fuehrende 0 behaving as before; and an over-wide column still being cut to 4250.